Queries written with ORDER BY ... WITH RETRY [REPEAT LAST ROW] have to restart from the row last saved. When they do, the planner's view building still reads the original WHERE condition, and it reuses the plan that is already there. As a result a retried query is planned and checked against the wrong condition. On a retry it should be planned against its restart condition.

At present collect_tables and make_db_view find a subquery's IN node by calling subq_in_expr_node on q->where directly. build_db_views takes any existing q->plan as a finished plan and goes straight to get_driver_for_tables. For a query that is retrying, the condition that matters is the retry condition. The shared helper qpc_query_condition(q) returns that while the handle retries and q is its first query, and returns WHERE otherwise. The walker's query_cond and the view helpers expr_per_view and view_outcols are being switched to it. I'll switch these two subquery lookups the same way so that all parts of the planner agree on a single tree. Otherwise a subquery node could be found in WHERE while the views are built from the retry tree, or the other way round.

For the plan check I won't drop q->plan outright. When a query is emptied for a retry, its plan holder is probably kept but its eval view is gone. So I only treat the plan as reusable when static_cast<qpc_plan*>(q->plan)->eval is set, and otherwise plan again. A test should retry an ordered query that has an IN subquery on the same driver and check that planning runs again and uses the retry condition. It should also check that a query without a retry still reuses its plan.